A dialog's title icon animates every time, even when the enhanced appearance option is off. Users without that option should see a still picture, and animation should only appear when enhanced is on. The dialog's icon should follow the appearance setting, and clearing it should bring back the application icon.

Today tvirtualdlg::SetIcon stores the icon and passes DialogIconAnimation(icon) straight to the title bar's tvirtualhead::SetIcon. It gives no hint about whether animation is wanted, so the head always animates. I want the dialog to pass Appearance().enhanced along with the picture text so the head can decide whether to animate. I am also splitting the push to the title bar into its own method that takes the picture text. That way callers with their own animation string can reach the head through the same path. It also keeps the enhanced check in one place instead of copying it into each caller. The head's SetIcon has to accept the new flag, and that signature needs checking.

A test should loop over enhanced set to false and then true. Each pass builds a dialog, sets DialogIcon::Query, and checks that the head's icon reports Animate() equal to the flag and a CellCount of 2, so the frames are still present when it is not animating. Then setting DialogIcon::None should leave Icon() null, so the application icon shows. The factory hooks installed for the test need clearing afterwards.